The Pragma session header is formatted separately in two places: the request helpers and the load client's wrong-method probe. Any fix to its format then has to be made twice. The client should build that line in one shared way, so every request carrying a session id sends an identical header.

Right now the BREW probe in TCliente builds its own "Pragma: dssession=" line with a ternary on sessao_. It emits nothing when the session is empty and the header plus CR LF otherwise. Cabecalhos in the helper file does the same thing with an if. The two copies agree today but can drift apart. If the header name or line ending changes in one place, the wrong-method test would quietly send a different session line, and it would open the 20-minute session the comment warns about.

I'll lift the formatting into a public helper next to Trocar. It returns an empty string without a session and includes CR LF otherwise. Cabecalhos and the probe will both call it. I'm keeping it a plain string so it concatenates directly into the raw request text. The empty-session case must still produce no Pragma line at all. A test should check both outputs exactly.